The channel-mapping tests repeat the same per-width scaffolding in two places. One test checks that the channel selector repeats and reorders channels for every sample width. A separate test, placed far away after the mixdown tests, checks that the replicator copies a mono sample to every channel for every width. Both loop over the same formats and end with the same "nothing written past the delivered frames" check. I want this coverage gathered into one per-width test, with a comment saying what it guarantees, so it is easier to read and maintain without losing any of the behaviour it checks.

Right now the ChannelSelector test loops over kFormatsByWidth. It pulls reordered, repeated channels through a selector and checks the first 9 frames against ExpectedFrames with {2, 0, 2}. It checks that the byte after them is still kUntouched and that the source was pulled three times, once per pass of 4, 4 and 1. The Replicator test runs the same loop again. It builds a 5-frame mono PatternSource at 8000 Hz, wraps it in a CSoundReplicatorSocket with 6 channels, pulls 8 frames and expects 5. It compares the head against six copies of channel 0 and checks the untouched byte after frame 5.

Both tests have the same shape, a per-width loop that ends with an overrun check, so I'll fold the replicator part into the selector's loop body. I'll rename the test to cover replicas too and put a short comment above it: the selector repeats and reorders in passes of its chunk, the replicator copies each mono sample to every channel, and neither writes past what it delivers. The replicator doesn't need its own named source variable. I can pass the PatternSource straight into the socket constructor, since nothing else inspects it.

I'll drop the separate assertion that the replicator's frameSize equals 6 times the width. That property is probably still covered. Output sizes its buffer from the socket's frame size, and ExpectedFrames builds six width-sized samples per frame. A wrong frame size should then show up as a mismatch in the head comparison or in where the untouched byte sits. I want to confirm that in the Output and Head helpers before I rely on it. Every other check carries over unchanged, including the short pull, where asking for 8 frames must return 5, and the byte right after the last delivered frame.

The rest of this cleanup follows the same idea. The DataBlock reference tests for silence and overlapping copies get merged into one test in the same style. The kernel tests replace their memcpy-based Load helper with std::bit_cast. Here, the test only has to pin down that every width still produces exact replicas for all six channels and stops at 5 frames.